Loftwing creates its own folders, such as the temp download folder, the config folder and the project folders, with default permissions, so other accounts on the machine may be able to read them. Folders that hold a user's private data should be restricted to that user.

At window setup, buildWindow makes sure the temp and config folders exist with fileops::ensureFolder, then clears temp and installs default files. That helper probably just creates the path as the umask allows. So temp downloads and config data get whatever permissions the system hands out. The same loose creation happens elsewhere: ProjectStore, ProjectLock, Workspace and the project manager dialog use QDir().mkpath or fileops, and main does the same for the program folder. I am routing all of them through one privatefiles::ensureFolder helper rather than patching each mkpath call, so the rule lives in one place. fileops stays included here for deleteFilesIn.

The portable case needs care. When the program folder is the executable's own folder, ProgramFolders::preparePrivateFolders leaves that folder's permissions alone. The temp and config subfolders under it are still ours and should be restricted. It still needs a look whether ensureFolder tightens folders that earlier versions already created. Tests should check that temp and config end up owner-only after setup, both on a fresh run and when the folders already exist.